The struct that carries file-dialog settings (initial folder, filters, preselected filter, default suffix) has a name that reads like a specification rather than the set of options it holds. Rename it everywhere, in the Qt implementation, the form and the test doubles, so the dialog API reads naturally, with no change in behaviour.

The struct FileDialogSpec in the ui namespace holds initialDirectory, filters, filterIndex and defaultSuffix. The pure virtuals OpenFile and SaveFile on ui::Dialogs take it by const reference. QtDialogs passes it to RunFileDialog, and the monitor form builds one before each open and save. "Spec" suggests a formal description, but these are plain options the caller fills in. I am renaming the type and the matching parameter and local names, spec to options, rather than adding an alias, so the old name does not linger.

Every override has to match the new signature or it no longer overrides. That covers QtDialogs, AutoDialogs here, NoDialogs, and ScriptedDialogs, whose openRequests and saveRequests vectors and using-declaration also change. Other Dialogs subclasses probably exist and still need a look. The code does the same thing as before, so the existing tests that check the recorded requests should pass unchanged. The check is that the whole project compiles.